The list editor mishandles comment lines. Our sample lists begin with a line like "; ぴるね ソフトリスト（1番目が基準ソフト）", and any line starting with neither a digit nor ":" is not a program. Today such a line is treated as a program row: it can be taken as the base program, clicked to mark or edit, moved by the code sort, and it may not survive a save unchanged. Comment lines should stay exactly where they are and byte for byte, appear greyed, and never be the base program. A new base program should go before the first program line, after any heading. Separately, after the editing panel is closed the window should shrink back to its smaller size.

Right now `loadGrid` turns every line into a `ListRow` through `readListLine` and hands the rows to `setRows`, which fills the mark, code and name columns for each one. For the base-program list (`editKind_ == 1`) it copies `rows.front()` into the base code and name boxes. `rows()` reads each grid row back as mark, code and name. Nothing tells a program from a comment, so a leading "; …" line is probably split into a bogus code and name. It then becomes the displayed base program, takes part in `sortRowsByCode`, and answers clicks like any other row. Whether it comes back intact on save depends on how that split happens to rejoin, and that is not a guarantee I want to rely on.

My plan is to make the comment a property of the parsed line. `readListLine` marks a line as a comment when it starts with neither a digit nor ":", and keeps the whole text in `name`. `writeListLine` writes that text back unchanged. I prefer this to special-casing in the dialog alone, because sorting and the base-program insertion live in the core and need the same rule. `sortRowsByCode` should leave comment rows at their indices and sort only the program rows around them. Inserting a new base program should put it before the first program line, or at the end when the list holds only comments.

In the dialog, a comment row spans the code and name columns and shows the full line in the code cell. It is greyed with the palette's disabled text brush. The hidden column carries a flag so that `rows()` can rebuild it as a comment. `clickCell` on such a row only commits any open edit box and returns, so it is neither marked nor edited. `setRows` and `closePanel` must clear spans first, or old spans would land on the wrong rows. `loadGrid` should pick the first program row as the base and clear the boxes when there is none. `closePanel` should also call `adjustSize()` so the window drops back to the size of the list choice alone.

The edge cases I care about: "#0870ABC" is a comment, but ":0870ABC" is not, since ":" is a valid program prefix. A comment-only list must still accept a new base program. Empty lines were already dropped on save, and that should stay as it is; I only need every other line kept byte for byte. A file whose first line is a comment must still begin with ";" after saving. Sorting must not move the comment, even when it sits between program rows.

The tests should pin down the core pieces directly: comment detection, write-back, sorting around a comment, and base-program insertion with and without program lines. Then a dialog test on a PIRUNE.LST with a heading and a middle comment. It should check that the comment spans two columns with a different foreground, that "Text1" shows "0300" and not the heading, and that clicks neither reveal the code editor nor set a mark. Sort and save should leave both comments in place. A new base "0870NEW" should land right after the heading, with no message raised.

I also want a round trip over the real sample files PIRUNE.LST and TOLVSOFT.LST, found through `TOLV_SOURCE_DIR`. Their lines after save should match the lines `readListFile` gives for the original, and the saved bytes should still begin with ";". Last, a test that opens the panel, waits for the window to widen, closes the panel and expects the original width back, using QTRY since resizing may settle late.